When a window is asked to end the shape being drawn on its image, for example before asking about unsaved annotations, it only ends a shape its own view is drawing. If another window's view of the same image is mid-drawing a polyline, that shape stays in progress. Then the unsaved-annotations question miscounts it. It should be ended too, the same way Escape would end it.

Right now DIVFrame::EndShapeBeingDrawn passes the current stack item to m_pImageView->EndShapeBeingDrawn and does nothing else. Only this frame's view gets the request. The shape's state, though, belongs to whichever view is doing the drawing. So a polyline being clicked out in a second window on the same DIVStackItem keeps IsDrawing set, and the later unsaved count sees it as still in progress. I'll read the item's GetShowingViews, dynamic_cast each one to CDicomImageView, and call EndShapeBeingDrawn(item) on it. After that I still call it on our own view. I work from a copy of the list because ending a shape triggers a redraw, and a redraw might change the showing views. A null current item should just return. QPointer entries that have gone away come back as null from data(), and the cast skips them.

The interface comment has to say that the shape can belong to another view of the image. The test shows the image in two views and draws three points of a polyline in the second. Then it asks the first view to end the shape. It should check that drawing has stopped, that the state is normal, that the clicked points are kept, and that the second view is no longer drawing.